The disc layer still takes a prompts object and reports trouble by pushing text into it, or by filling a failure string. Journal recovery and the catalogue both work this way. That ties the core to one way of showing things. It also means a caller or test can only compare finished sentences, never ask which message it was.

I want the core to hand back its outcome together with the message itself, one that carries an identifier, and leave showing it to the caller. The crash-safety behaviour must not change: a user still sees exactly the same texts, and sees nothing where nothing is shown today.

Today the crash-safety tests build a `DiscCatalogue` directly from a `ScriptedPrompts`. They call `RecoverInterruptedChange(path, prompts)` and then check `prompts.shown` or `prompts.Texts()`. The core is being reworked to return values instead. `WriteJournal`, `Undo` and `WriteImage` now give back `messages::Result<void>` or a `Message` that can be appended to. `ApplyChanges` drops its `std::string& failure` out-parameter, and the catalogue core exposes `Replace` returning a result. Once recovery and the catalogue stop taking prompts, these tests no longer compile as written. They also lose the thing they were really checking: what the user is told.

I could rewrite each assertion to inspect a returned error's `Id()`. The journal tests elsewhere do that where the id is the point. These crash-safety cases are different. They are about the user's view: in-use refusals naming the path, a single notice when a journal of another image size is found, and silence when an unfinished journal is discarded. So I keep the text expectations and add a small shared test-support piece. It does two things. It wraps a catalogue so that whatever its operations return gets shown into the scripted prompts. It also takes a recovery result and shows its message before handing the plain `RecoveryOutcome` back. This mirrors what the fixture's repair path already does with `messages::Show(prompts, *result.why)`, so the tests keep one pattern. The helper lives under the support headers because the insert and journal-recovery tests need the same thing.

The edge cases decide how the helper behaves. In `AnUnfinishedJournalIsRemovedSilently`, `prompts.shown` has to stay empty, so a result with no message must show nothing, not an empty line. In `AJournalIsNotRolledBackUnderAWriterThatIsStillAlive`, the `InUse` outcome has to produce exactly `InUseText + path`. After the writer releases, a fresh prompts object must see `RolledBack` with the image bytes equal to `before`. Opening the grown image must still produce exactly one shown message, whose text the test compares. That means the wrapped `Open` shows the recovery notice once and doesn't double it by also returning it for the caller to show. The killed-child test opens the image again after each step. It needs `Open` to succeed, the journal to be gone and the image bytes to be checked, but it should go through the same wrapper so any notice is handled the same way.

The insert fixture's repeated `FindEntry`, `InsertFile` and `Open` calls on the wrapped catalogue have to keep working. So the wrapper should offer the same calls the tests use today and not make each test unwrap results. Whether every operation the tests touch is covered still needs a check against the catalogue's new interface.

Beyond this file, `RecoverInterruptedChange` loses its prompts parameter for both the path and the store overloads. The journal recovery tests switch to the same helper. The insert tests start asserting on `error().refused` and `error().error.Id()` where the id is what matters.

The tests should pin two things. First, the shown texts are byte-for-byte what they were, including the silent case. Second, the recovery outcome passes through the helper unchanged: `DiscardedIncomplete`, `InUse` and `RolledBack` in the cases here. The journal file on disk must stay untouched while another writer is alive.